With a large job list, linking the list to a freshly listed server tree stalls a window until it finishes, and its list is now saved later with the coalesced saves. Any such save must not overwrite a list file that a background compare has written and not yet applied.

Today the destructor calls StopCompareWorker and ignores its answer, and FlushSaves writes the job list whenever m_listDirty is set. Until now that was mostly harmless. But the window's run is about to relink in slices, then set m_listDirty and call ScheduleSave instead of writing at once. That opens a window where a compare worker has already written the list file while the list in memory is older. A flush then, or one during teardown, would put the stale list back over the worker's result. I plan to change StopCompareWorker so that m_compareGate stays in place when FilesWritten is true, until the result is applied.

That gives me a simple rule: as long as m_compareGate exists, the compare owns the list file, and FlushSaves skips SaveJobList. I prefer this to stopping the save timer, because the timer also carries the record save and the pending count. In the destructor, if StopCompareWorker reports that files were written, I clear m_listDirty. Any save that still happens during teardown, probably from a flush, then leaves the file alone; that path still needs a look. Whether the record save needs the same guard also needs a look. A test should pin three things. Destroying a run whose worker has written keeps the worker's list file. A flush during a compare writes no list. After the result is applied, a later save writes the list again.